The walk-scenario test covers five engine modes, but four are known not to hold yet. Today those four are skipped from inside the test body by checking a command-line flag, so every ordinary run lists them as skipped. It should instead use the test framework's usual "disabled" reporting, and still run them on request. A failing walk should also say which step failed and why, not just that the result was not empty.

Right now MappingsBehaveInThisMode starts by checking whether GetParam().modes is non-empty and whether the also_run_disabled_tests flag is off. If both are true it calls GTEST_SKIP with a note pointing at the every-mode walk. That copies by hand what gtest already does for DISABLED_ names. It also puts a flag check into the test body, and it makes the four not-yet-working modes show up as skipped in every run, where they should be counted as disabled.

I'd rather split the parameter list into two instantiations. The "Modes" one keeps only sync_hid_first with an empty modes string. The sync_tap_first, async_hid_first, async_tap_first and async_random cases move to a second instantiation whose name has the DISABLED_ prefix, with a short comment saying why they wait. gtest then leaves them out by default, reports them as disabled, and runs them with --gtest_also_run_disabled_tests, which is how the old skip already behaved. The body can drop the string_view check entirely. I need to make sure the ModeScript values and their script prefixes carry over exactly. Once one of these modes starts holding, it can move back into the enabled list.

The assertion also needs work. EXPECT_EQ(playWalk(...), std::nullopt) only prints the optional when it fails, which probably shows little about the failure. playWalk's result has a step and a message, so I'll report a failure with ADD_FAILURE giving "step N: message", and the test still carries on as before. To check it, a default run should run only the sync_hid_first case and list the others as disabled, and running with the flag should exercise all five.